The kernel TCP emulation no longer fits the virtual clock, which now moves only when every thread that takes part is blocked in a wait it knows of. The lane threads and the connection's waits are invisible to it. Time can jump while a lane still has work, for example while it is finishing a cancelled request or being stopped. Some waits that are really idle may also be misread. Cancels, stops, connects and their time-outs should behave the same under virtual time as under real time, and a jump must never overtake work that is still pending.

Today each lane runs `LaneLoop` on a plain `std::thread`, and every wait on the connection goes through a plain `std::condition_variable`. The clock's new model has no idle grace period (`SetIdleGrace` is gone). Virtual time now moves only when every participating thread is blocked in a `Condition`, a join of a clock `Thread`, a `BlockedScope` or a `LoopWait`, and nothing is handed over or in flight. A lane on a bare `std::thread` does not take part at all. A participant waiting on a bare condition variable looks to the clock as if it is running. So I am moving `c->cv` to `clock::Condition`, and the lane threads to `clock::Thread` with a name so they take part. Notifies become `NotifyAll`, which also hands the woken waiters their work as far as the clock is concerned.

With a clock-aware condition, Connect's wait for both lanes to go idle no longer needs its `BlockedScope`, so I drop it. `WaitReady` is different. It sits in `poll`, which the clock cannot see, so it needs a `BlockedScope`. Bytes on their way are held elsewhere through `BytesInFlight`, so a blocked lane does not let time skip over data that is about to arrive. I'll note that in the comment.

The tricky case is `CancelTransfer` on the current request. It sets `currentCancelled` and notifies, but the lane thread may be inside `WaitReady`'s poll, and the notify does not wake it. Until the thread sees the flag and ends the request, the clock would treat everyone as blocked and could jump. I'll keep an optional `BusyToken` in the `Lane`, emplace it under the mutex at cancel time, and reset it in `EndCurrent`. Resetting it unconditionally is harmless when no cancel happened. `KeepFromCancel`'s wait is on the condition, so it is already visible.

`StopConnection` has the same problem. `shutdown` and the notify may not reach a lane stuck in poll right away. I'll replace the per-join `BlockedScope` with one `BusyScope` around both joins, so time holds until the lanes have actually ended. Joining a clock `Thread` is a known wait, but here the hold must win, because the joined thread itself looks blocked.

`ConnectSocket` currently has two paths. Under virtual time it uses `clock::WaitUntil` with a zero-timeout poll as the predicate. Under real time it spins on a 10 ms poll. I'll fold both into one loop. It polls with a zero timeout and stops on success or once `Now()` reaches the deadline. Otherwise it sleeps on a never-notified `Condition` via `WaitUntil` with the deadline, a 10 ms step and a predicate that is always false. Under virtual time this counts as a blocked wait. A loopback handshake still holds time through `BytesInFlight`, and a remote one lets time run to the deadline. Under real time it re-polls every 10 ms instead of spinning.

Tests should check three things. A cancelled receive that is blocked on an idle socket completes before any virtual deadline elsewhere fires. Stopping a connection whose lane sits in poll joins cleanly without time moving meanwhile. A connect to an unresponsive remote address fails at exactly its deadline in virtual time, without real waiting. I still need to check that other users of the connection's condition and lane thread compile against the new types.